The serial link can only write bytes or read an exact number of them, and a read consumes what it gets. A caller cannot look at a reply that has started to arrive, for example to decide how long it is or what it is, without taking it away from the next read. I want a bounded wait that returns what has arrived and leaves it unread.

Today `Read` on `CQSerialPortLink` loops on `waitForReadyRead`, treats only `isRealError` results or a closed port as failure, and clears the error each time. What I need is a non-consuming look. `QSerialPort` already keeps its own buffer and offers `peek`, so I don't need a private side buffer. Reading and then pushing the bytes back would duplicate state the port already holds. I wait against a `QDeadlineTimer`, and the first wait is zero so that whatever the system has is moved into the port's buffer. I stop when `bytesAvailable` reaches `atLeast`, when the deadline runs out, or on a real error or close. I clear the error so the following `Read` starts clean.

There are edge cases. A closed port, before or during the wait, returns an empty array. A timeout returns whatever partial data has arrived, even if it is fewer than `atLeast` bytes. The link interface needs the new pure virtual method, and the test's fake link returns its pending input. A test should pin down that peeked bytes are still delivered by the next `Read`.